Two of the search property tests each carry their own copy of the same setup: the library fluid lookup, the case record, an engine on the shipped data, the routine that fills the entry form from a case (plate material, gaskets, frame and pressure stage fixed), and the step that turns a checked case into a single-pack rating. The copies have already drifted apart, and any change to how a case is entered has to be made twice. Both tests should share one setup. This test should keep drawing exactly the same cases and judging packs exactly as it does now.

Right now this test defines its own `daten()`, a `medium()` lookup that scans the fluid list by name and raises `ADD_FAILURE` on a miss, and a `Fall` struct with the two fluids, four temperatures, duty, two pressure drops, reserve and `serienFrei`. Its `Umgebung` builds a `Rechenkontext` and a `Rechenkern` over the shipped data. `lies` fills the form with plate type free, channel mode 3 with `kMaxSpalten` as the limit, and passes free or one. It then fixes AISI 316, EPDM HT, C-Steel and pressure stage 10 through `waehle`. `tragfaehig` copies the base case, sets `berechnungsart` to 1 and all three modes to 1, and writes the warm channel pairs and per-type counts itself before it rates.

The sibling test has almost the same code. Its `Fall` also has `maxSpalten` and `plattentyp`, and its `lies` derives the modes from those two fields. That version is the more general one, so it becomes the shared one in the new header: `kaltest::Auslegungsfall`, `kaltest::daten`, `kaltest::medium`, and `kaltest::AusgelieferteEngine` holding `lies` and a static `bewertung` that prepares a pack for rating. Here I derive `Umgebung` from `AusgelieferteEngine`, alias `Fall` to `Auslegungsfall`, and drop the local includes in favour of the one header.

I could instead keep a thin local `lies` that forces channel mode 3 and `kMaxSpalten`, but that just keeps a third variant around. It is simpler to have every case carry its limit in `maxSpalten`. The shared `lies` picks mode 3 and the limit as text when `maxSpalten` is nonzero, and mode 0 with an empty entry when it is zero. So the traps are in the case data. The fixed first case and every drawn case must set `maxSpalten = kMaxSpalten`. If one is missed, its channels quietly become free, and the test still runs while checking something else. The first literal case gets `kMaxSpalten` added as its last initializer. `plattentyp` is left at its default of 0, which gives plate type mode 0 as before. `serienFrei` now defaults to true, but each case sets it explicitly, so that default never applies. The stream operator keeps working because the field names are unchanged. The local `zahl` stays, since the shared one is a lambda inside `lies` and this file probably still uses its own elsewhere.

In `tragfaehig` the hand-built rating becomes `bewertung(basis, plattentyp, f, p, warm)`. The result only needs reading after that, so `e` becomes a const reference. `bewertung` takes a `std::span<const SpalttypAnzahl>`, so this file's `std::vector` and the sibling's two-element array both convert without a copy. Per its comment, unused entries are negative. I still need to confirm that the rest of `bewertung` fills `nachrechnenPaare` and `spaltenJeSpalttyp` the same way the old loop did, index by index for the pairs and by `spalttyp` for the counts. If it doesn't, the verdicts change. The header writes `kal::hd::` where this file used a local `hd` alias, and that alias is probably still declared in this file for other uses, so it needs a look.

The other files also have to move. The sibling test wraps the shared case in its named `Fall`. The CLI golden test's list and path logic is moving into a shared golden helper in the same spirit, and the build has to pick up any new sources.

For verification, the test itself is the check. The splitmix64 seed of 14, `kZufallsfaelle` at 40 and the rounding stay as they are, so the same cases are drawn. Each one should be accepted or refused, and each pack found sustainable or not, exactly as before. If anything flips, the likely causes are a missing `maxSpalten` or a difference inside `bewertung`.